When the system cannot start a helper thread to read or save a settings file, or to read a pair file, the user gets no clear explanation. The app should report this as its own distinct reason, in plain words, so people understand why the file could not be opened or saved.

The settings store and the pair-file reader both hand file-system work to a helper thread. A new kind of fault is coming for the case where that thread cannot start. The store will report StoreFault::Kind::kNoThread when RunWithPatience throws a std::system_error. ReadAhead will throw FileOpenError with Reason::kNoThread when the starter fails. The work is refused, not run on the window's thread, because it might never end there. This file turns those faults into user-facing text. StoreFaultText and FileOpenText both switch over the kinds, so each needs a new case. Without one, the new kind would fall through to whatever default handling follows, probably a generic system-error message, which misleads the user.

The wording should follow the existing kNoAnswer messages. In FileOpenText, it also uses the quoted file name through .arg(name). I keep it distinct from "did not answer in time", because nothing was ever asked of the file system. The logging Describe function elsewhere needs the same case. The tests check that a refused start never runs the work and that it yields kNoThread with the file name. A check that the text functions return a non-empty message for kNoThread would also help.